Two tests check that a failed load leaves no file open by counting the process's open descriptors, and each one writes its own copy of that counting code. Keep the check in both tests, but have it counted in one place so the two cannot drift apart.

In the PNG file-utility test, a lambda `fds` counts the entries in /proc/self/fd with std::distance over a directory_iterator. Around the three failing loads, the test checks that this count is the same before and after. The out-of-memory test defines the same lambda under the name `openFiles`, and that is why it includes <filesystem>. If one copy changes, for example to filter descriptors, the two tests would start measuring different things.

I am moving the count into the shared test helper as `openFileCount()`, declared next to `makePack`. It returns a long, so call sites can write `const long` in place of `auto` over a ptrdiff_t. The <filesystem> include moves into the helper source, and the out-of-memory test can drop its own include. Both tests only compare the count before and after on the same process, so any descriptor the directory iterator holds open itself appears in both counts and the comparison is not affected. What the tests pin down stays the same: the number of open descriptors does not change across a failed load.